Every ellipse or polygon drawn through the device context builds a type-erased callback, only to draw the shape when its stamp is first made. This cost falls on hot paths such as repainting ten-million-point charts on zoom. The stamp path should stay just as exact and do less work per shape.

Today Stamped takes a std::function paint that draws the shape with its corner at a given point. Ellipse passes a lambda calling PaintTracedEllipse. Polygon passes one that copies key.Shape into a shifted vector and calls PaintPolygon. Stamped only ever calls paint(0, 0), and only when it makes a new stamp. So the callback and the shifting do no real work, yet every call pays to build the lambda and wrap it in a std::function. The key already holds all the shape data: the kind, Width and Height for an ellipse, and the corner-relative points in Shape for a polygon.

So I will drop the parameter and let Stamped draw from the key itself. For kEllipse it calls PaintTracedEllipse(0, 0, Width, Height). Otherwise it calls PaintPolygon on key.Shape. Shape is already relative to the corner, so no copy is needed at offset zero. The two callers lose their lambdas, and the header no longer needs <functional>. If a new stamp kind is added later, that dispatch has to grow too. Tests should check that stamped and unstamped ellipses and polygons give the same pixels, both at first creation and on reuse. The zoom benchmarks are good for checking speed. Their shared zoom-and-undo loop can become one helper.